XMP parsing returns its own results type that lists the same fields as the media scan result. Every caller has to copy those fields over by hand, and the fuzz target copies only some of them. I want XMP references to come back as a media scan directly, so no caller can drop a field.

Right now `parse_xmp_references` returns `XmpReferences`. It holds the ingredient paths, the instance, document and original-document ids, the identity keys, the rows, the referenced paths and the warnings, which are all lists that `MediaScan` already has. The fuzzer builds a `MediaScan` and copies over only the paths, referenced paths, identity keys and rows. So the id lists and the XMP warnings never reach `ingredient_identity_keys_for_range`, `select_ingredients_by_identity` or `infer_media_source`. `scan_media_reader` copies every field, but it is the same boilerplate. I could keep the struct and add a merge helper, but that still leaves two types to keep in sync. Returning `MediaScan` directly removes the mirror type. The data-atom codes then simply stay empty.

The fuzzer takes the scan straight from the parser and loops over `scan.ingredient_identity_keys`. `ReferenceLists` and the parser's per-packet and merged results switch to `MediaScan`. The header comment should say which fields get filled. In `scan_media_reader` the atom-walk warnings used to come before the XMP warnings, so I insert them at the front to keep that order. I also retype the parameterized test. A test should pin down that warning order, and that all the id lists survive into the scan.